When the engine is built to use the processor's bit-extraction instructions, the slider attack tables store a full 64-bit bitboard for every occupancy subset. The rook table has 102400 entries, which is far larger than a second-level cache. Lookups in the move generator therefore miss cache often. I want the PEXT build's slider tables to take much less memory while `bishopAttacks`, `rookAttacks` and `queenAttacks` return exactly the same attack sets. The magic-multiplier build should behave as it does today.

Today each `Magic` entry points into a table of `TBB`. `sliderIndex` picks the slot, using `_pext_u64` of the occupancy on the mask under `QX_PEXT` and the multiply-and-shift product otherwise. `bishopAttacks` and `rookAttacks` then read a whole bitboard from that slot. Under PEXT the index is dense, so the table layout is fine. The size comes from each entry being 8 bytes, even though any attack set lies entirely inside the square's empty-board rays. The rook rays hold at most 14 squares.

So under PEXT I store each attack set compressed to its bits within those rays, as a 16-bit entry. On lookup I expand it with `_pdep_u64` against the rays. That means `Magic` needs a `rays` field filled with `slidingAttacks(s, 0, steps)`, and the table element type becomes conditional. I'm not narrowing entries in the magic build. Its index is a hash, and it has no cheap way to expand a narrow entry, so it keeps full `TBB` entries. The two builds now differ in both index and decode, so a single `sliderIndex` helper no longer fits. I'd rather have one `sliderAttacks` per build and make the bishop and rook wrappers call it.

Elsewhere, the table arrays and `initSliders` take the new element type. Initialisation writes the compressed value under PEXT and the full bitboard otherwise. Edge squares have rays that include board edges not in the mask, so compression must use `rays`, not `mask`. A test should compare both accessors against brute-force sliding attacks for every square and every subset of its mask, in both builds. Corner rooks exercise the 14-bit limit.